The test ClosingTheGlWindowDeletesTheSceneList leaves state behind when it fails partway. If an assertion stops it, the parent window is never destroyed, the GL window stays open, and g_scene keeps pointing at a stack Scene that no longer exists. Later tests then start from broken shared state. A failing test should fail alone and leave nothing behind.

Right now the test makes its own parent window in a local variable. It points g_scene at a local Scene and does all cleanup at the end: DestroyWindow(parent) and resetting g_scene. ASSERT_TRUE and ASSERT_NE return early. So if open_gl_window fails the parent window leaks, and if the list id is zero the parent window leaks, g_scene is left pointing at a dead stack frame, and the GL context may still be open. The fixture's TearDown already destroys `window` when it is valid. So the parent should be assigned to `window` rather than to a local, and TearDown will clean it up.

For the GL context, TearDown should call close_gl_window whenever g_hrc is still set. That covers any test that fails with the window open. For the scene, I'd use a static zeroed Scene so the pointer never dangles. I'd also clear g_scene right after compile_scene_list, before any assertion can return. The check itself stays the same: the list must be nonzero after compiling and back to zero after close_gl_window.